Saving or printing a plot with many points as a metafile copies the whole metafile more than once. The finished recording is built in one buffer. Adding the placeable header then builds a second buffer and copies every byte across, and that buffer grows without room set aside for it. With tens of thousands of shapes this is slow and uses a lot of memory. A caller should be able to write the header and the records straight into one buffer of its own. Finishing should also work on a recorder the caller only holds read-only.

Right now `WmfRecorder::Finish` makes a local vector, reserves `totalWords * 2` bytes, writes the header words, copies `body_`, and writes the end record. `WithPlaceableHeader` then starts a new, unreserved vector. It writes the magic dword, handle, bounding box, units per inch, the reserved dword and the checksum, and then inserts the whole metafile after them. A placeable file therefore costs one full build plus one more full copy, and that copy may reallocate as it grows. `Finish` never changes the recorder, and its comment says a second call gives the same bytes, yet it is not const.

I'll turn both into forms that append to a caller's vector, and keep the old value-returning functions as thin wrappers so existing callers don't change. I prefer this to returning the header on its own and splicing it in, because a caller can write the header and then the records into the same buffer with no copy in between. The header has a fixed size of 22 bytes: 4 for the magic, 2 for the handle, 8 for the box, 2 for the units, 4 reserved and 2 for the checksum. I'll declare that size next to the declaration so callers can reserve for it, and I'll add a `Reserve` on the recorder body for big recordings.

Appending brings two edge cases. The checksum loop must start at the header's own first byte, not at index 0, or any bytes already in `out` would be folded into it. The 20 bytes before the checksum are an even count from that start, so the pairs line up. The reserve in the finishing code must add to `out.size()`; reserving only the metafile size would leave too little room once the buffer already holds the header. The size check still throws `std::length_error` before anything is appended, so `out` is left as it was. The printing code that builds these files still needs a look, so that it uses the appending forms.

Tests should check four things. The placeable header appended to a vector that already holds bytes must equal the first 22 bytes of `WithPlaceableHeader`, including the checksum. Finishing into a buffer with a prefix must give that prefix followed by exactly `Finish()`'s bytes. Two calls to `Finish` on a const recorder must match. The length error must still be thrown.